Drawing stroke tiles is too slow. Every stroke end still goes through the per-coordinate pixel rule, and the polyline shortcut only saves one lookup per stroke. I want tile drawing to be faster while giving exactly the same pixel as the view's rule for every coordinate, including extreme, infinite and NaN values.

Right now `Draw` builds a `FastPixels` from `view_` on every call. For each stroke it converts both ends to pixels, and it reuses the previous end's pixel only when the new stroke starts exactly where the last one ended. `FastPixels` still multiplies and checks margins per coordinate, and it falls back to the rule only near pixel edges or for large values. I want to convert once per `Show` instead: a `PixelTable` member `pixels_` built from the view and covering the index bounds from min(minX, minY) to max(maxX, maxY). `Draw` then just looks coordinates up, and the lastX/lastY cache goes away. This means the header must include `display/PixelTable.h` and hold the table next to `view_`.

The table must match `VectorView::Pixel` everywhere. That covers units inside the covered range, around its ends, and outside it. It also covers infinities and NaN, an inverted range that covers nothing, a NaN extent, and a range too large to hold. A test should check all of these cases against the rule. With drawing cheaper, I also want to revisit kScanShare.